When the pad player is stopped, `currentKey` drops to -1 right away, but the old pad keeps sounding while it fades out. The screen has no way to tell that a pad is still audible during that tail. It needs a flag that stays true while any voice, including a fading one, still holds a pad, and turns false once all voices are silent.

Right now the audio thread clears `currentKey` as soon as `play (nullptr, -1)` arrives, and the only count of what is still audible is `activeVoices()`. That function is meant for the audio thread or tests, so the screen can't poll it safely. The existing test only renders two seconds plus a margin, then checks that `activeVoices()` is zero and that `currentKey` is -1. I'll give PadPlayer a `RelaxedAtomic<bool> sounding`. At the end of `renderSlice` the audio thread sets it to `activeVoices() > 0`, so it describes the state after the last slice, fading voices included.

I'm not deriving this from `currentKey`, because that value already reports "no key" during the fade. The test for the key-change crossfade should split the render into two parts. After one second, `currentKey` should be -1 while `sounding` is still true. After the remaining second plus 4410 samples, there should be no active voices and `sounding` should be false.